The file chooser page has two click problems that a user can hit by accident. In the folder tree, clicking the empty strip left of a folder, where expand buttons would normally sit, still opens or closes that folder, even though no button is drawn there. Folders are supposed to open only on a double click. In the file list, and in the port list too, clicking below the entries or Ctrl+clicking the chosen entry clears the choice. Next then finds no selection while the entries are still plainly visible. Both lists should always keep their choice.

FolderTree overrides drawBranches to paint nothing, so no lines or expand buttons appear. Qt still runs its own hit-testing for that indentation area, though, so a click there toggles expansion through an invisible button. The fix is to drop mouse press, release and double-click events when the point lies on a row's index but outside that index's visualRect, meaning in the indentation to its left. I also filter the double click there so the branch strip does nothing at all. Clicks elsewhere still reach QTreeWidget unchanged. I could turn off rootIsDecorated or items-expandable instead, but then double-click opening and the existing indentation would behave differently. Filtering the events only in that strip leaves everything else as it is.

For the file list, the plain QListWidget in SingleSelection mode lets a click on empty space, or a Ctrl+click on the selected item, deselect. The port page probably has the same problem. So I want one shared list class that is built in single-selection mode and whose selectionCommand returns NoUpdate when the index is invalid or already selected. Here that means constructing a CChoiceList in place of the QListWidget. The explicit setSelectionMode call goes away because the class sets it itself. QMouseEvent needs including for the new handlers.

Tests should cover both changes. First, click in the branch strip, half an indentation left of the visual rect, for both the start folder and its parent. Neither folder's expanded state should change, and the current item should stay the same. Second, for both lists, do a Ctrl+click on the chosen entry, a plain click on blank space and a Ctrl+click on blank space. The selection should stay on the same single item, and Next should advance without a message box.